A damaged DNG DefaultScale tag (50718) is honoured as the pixel aspect however extreme it is. A factor of a million makes development resample the image to an absurd width. Implausible factors should be ignored, while genuine non-square sensors (for example 2:1) still get stretched correctly.

Today decode_dng takes the first two values of tag 50718, and if both are positive and their ratio is finite it stores that ratio as raw.pixel_aspect. Nothing limits how large or small the ratio is. develop_mosaic then multiplies the width by it. It clamps only the resulting pixel count to between 1 and 1048576, so a damaged scale still yields a huge resample. I'll add believable bounds, kMinPixelAspect of 0.25 and kMaxPixelAspect of 4.0, next to RawImage. A real sensor stretches by 2 at most, so these bounds leave room. In the decoder, a ratio outside the bounds is dropped and the aspect stays 1.0. I drop it rather than clamp it, because a factor that far off is damage, not a real extreme sensor.

Other decoders or callers might still set pixel_aspect. So develop_mosaic also clamps to the same bounds as a backstop, and a comment on the field records the expectation. The test writes a DNG with a scale of 2/1 and one with 1000000/1. For the first it expects pixel_aspect 2 and a developed width of 16 from 8. For the second it expects aspect 1 and width 8.